Today a manifest body can only be parsed by going through the full signed-manifest path, so the body parsing cannot be reached or tested separately from the signature check. Expose a separately callable body-parsing step that keeps the same corruption handling, so that callers and tests can use it directly.

FastParseManifest checks the signature first and sets kBadSig when that fails. After that it calls ParseBody on signedBody inside a try block. Any std::exception thrown there, such as a type error in the document, becomes kCorrupt and a false return. This means the only way to reach the body parser is with a correctly signed payload. That makes it awkward to exercise the parser on its own, whether with crafted bodies or from another caller that already holds the verified body. I will move the try/catch part into a new function, FastParseManifestBody, which takes the body, channel, manifest and error. I will declare it in a new update/manifest_body.h header rather than in manifest.h, so the broader interface stays as it is. FastParseManifest then just calls it after verification.

Behaviour has to stay identical: the error strings and the mapping of exceptions to kCorrupt must not change. A test should show that a body containing a type error returns false with kCorrupt. It should also show that a well-formed body for the requested channel fills the manifest in the same way as the signed path does. I still need to check the new header's include guard and namespace, and check that the build picks up the header.